The login window's password box should mask every typed character with a star (★), whatever application style is active. Today the mask character probably depends on the chosen style and can differ between the dark theme and the classic Windows style. Users should see the same mask everywhere.

The password field in Form1 is a QLineEdit in Password echo mode. The character it draws comes from the active QStyle, through the SH_LineEdit_PasswordCharacter style hint. When a user switches themes through StyleLayer::setStyle, the base style changes, and the mask character probably changes with it. So "Windows10 Dark" and "Windows" likely don't agree. Hard-coding a glyph on the widget won't work, because QLineEdit takes the character from the style and reads it again whenever the style changes. The cleaner fix is to have the style layer answer that hint with U+2605 (★) no matter which base style sits underneath. I still need to check how StyleLayer wraps or proxies the base style, so the override holds after each setStyle call.

The test should switch between at least two styles, including the dark one. After each switch it should call ensurePolished on password_edit, confirm the echo mode is still Password, and query the widget's own style() for the hint, expecting 0x2605. Querying through the widget makes sure any per-widget style is checked too. The existing focus check should keep working after these style switches.